Element nodes come from one process-wide pool that only the first thread to create a node may use. Every other thread falls back to the heap, and the pool never shrinks. Each node's name, value and attribute texts are also separate heap strings. Destroying a large document means walking the whole tree and freeing every node and string one at a time. I want each document's nodes and texts to live in that document's own memory on whichever thread builds it, and to go all at once when the document is destroyed. Moving a node into another tree must keep working.

Today TKvenXmlNode1 overrides operator new and operator delete to use a static TNodePool. The pool hands out blocks from 1024-block slabs and keeps freed ones in an array. OnPoolThread grants the pool to whichever thread first asks, by a compare-exchange on an atomic thread id, and every other thread goes through ::operator new. So a second thread gets no benefit, the slabs are held for the life of the process, and the pool is quietly bound to one thread. The name, value and attribute strings are ordinary std::u16string, so each is its own heap allocation. The document destructor is defaulted, so Root's unique_ptr tears the whole tree down node by node.

The document should own the memory instead. I make the single-argument constructor derive a memory resource from the document, falling back to the default resource when there is none. I add a factory, TKvenXmlNode1::Make, that allocates the block from a given std::pmr::memory_resource and records it in Block. I replace the class operator delete with a destroying delete, which runs the destructor and hands the block back to whichever resource it came from, or to ::operator delete when Block is null. A node's Attributes, Name, Value and child list are built on the same resource. The document destructor can then simply release Root. Every node and string sits in the document's Memory, so that memory is reclaimed as a whole and no tree walk is needed. I use the node's own Memory rather than a second global pool because a per-document resource ties lifetime to the tree and works the same on any thread.

That shortcut only holds if nothing in the tree lives elsewhere, so TKvenXmlCollection::Add has to enforce it. If the incoming node's Block or Memory differs from the collection's resource, Add copies it in. CopyInto copies the name, value and attributes into fresh nodes made on the target resource. It goes node by node with its own stack, as Clear does, so a deep tree cannot overflow the call stack. The original node is freed through its own Block when the unique_ptr is replaced. AddNew already makes its node in the right memory, so it pushes straight into Items rather than going through Add. Clear keeps its explicit stack, now over a pmr vector.

The string types have to change everywhere they are touched. TXmlName must hold a view into either the shared interned string or its own pmr string, not a pointer to std::u16string. Getters that return std::u16string, such as GetAttributeName, GetAttributeValue, ValueAsString and FindAttributeValue, now construct or assign explicitly. StoreInt and SetAttributeValue take views. TAttribute needs allocator-aware constructors so a pmr vector propagates the element's resource into its strings. In the parser, the append and decode helpers become templates on the string type, and children are made with Make on target.Memory.

There are edge cases to check. A node constructed without a document falls back to the default resource and has a null Block, so adding it to a tree copies it. A node from another document is copied as well, so releasing one document never leaves a dangling node in another. The name table stays process-wide and locked, each thread keeps its own cache of recent names, and interned names are still shared. The existing name test now compares data() pointers instead of string addresses.

Tests should cover these cases. A document built and destroyed on a second thread should work. A detached node, and one taken from another document, should be added with their subtrees intact. A very deep subtree should be added without recursion. Equal names should still share storage while numbered names keep their own.